The processor keeps two copies of the module order: a message-thread array that a deferred async update brings up to date, and the engine's own copy. Its "allow modules to move" flag is a public member. Callers on other threads can read a stale order. I want one order that any thread can read or set, and the flag reached through accessors, so the editor, randomizer and tests all see the same state.

Right now OstravelProcessor exposes a public int moduleOrder[6], which only the message thread may write, and a separate ModuleOrderWord, engineOrder, for the engine. When a state load on another thread changes the order, a ModuleOrderMirror AsyncUpdater copies it back later, so moduleOrder can lag behind. The editor's randomize and timer code, and the test, read these public fields directly. The ModuleOrderWord is already lock-free and refuses anything that isn't a permutation. So I make it the single source: setModuleOrder stores into it, getModuleOrder loads from it, and the mirror, mirrorModuleOrder and the public array all go. Keeping the mirror and adding a getter would still leave the lag.

allowModulesToMove becomes private behind getAllowModulesToMove and setAllowModulesToMove. That means updating the "Swap Modules" menu toggle, randomize and the timer's move-lock, while the single order means updating shuffleModuleOrder, which can now copy the returned array directly. The test should check that the initial order is 0 to 5 and that moving is allowed by default.